Checking whether two enhanced metafile blocks are equal currently compares every byte, which is slow for large metafiles. Two enhanced metafiles should be judged equal by their first 100 bytes, the header with bounds, sizes and record count. Other blocks keep the full comparison.

Right now MetaBlocksEqual locks both handles. If either block has no data, it returns whether the first block's size is zero. Otherwise it runs memcmp over la.size() bytes. For big enhanced metafiles that means walking every record just to learn whether two blocks match. The enhanced header already carries the bounds, the byte size and the record count, so comparing only that leading region should tell two different pictures apart well enough.

I'm adding a 100-byte constant and narrowing the memcmp length to it. I only do this when la.size() is at least that long and IsEnhMetaHeader accepts both blocks. I still need to check that IsEnhMetaHeader validates the header the way I expect. Blocks shorter than 100 bytes, and any block that isn't an enhanced header, keep the full-length compare. The trade-off is that two EMFs with identical headers but different record bodies now compare equal.

Tests should cover four cases. First, two large EMF blocks that differ only after byte 100 compare equal. Second, EMFs that differ inside the header compare unequal. Third, a short EMF is compared in full. Fourth, non-EMF blocks are unaffected.